Several rough edges in the main window need fixing. Closing the window during a transfer kills rsync outright, which can leave its receiving child still writing. Answering "No" to the interrupted-downloads question loses the stored queue, and the quit and resume questions do not say what each button does. A port typed right after a server name is replaced by the stored port. A stored password the daemon refused is retried silently, and the prompt hides the daemon's reason. A hidden module name is added even when the daemon does not know it. Long module descriptions are cut off with no way to read them. Failure messages should explain the cause in the user's terms.

Right now the destructor only disconnects a running download process from the window. The process then dies with the window's children, so rsync is killed hard and its receiver can keep writing. The user's stop button already goes through `cancelled()`, so I'll call that whenever the process is not `NotRunning`. I'll still disconnect first so its end never reaches a window that is gone, and the stored queue entry stays. A test can check that no child survives by reading `/proc/<pid>/stat` and treating zombie and dead states as ended.

The start-up question has three buttons, but "No" does nothing with the store. Whatever this run queues will then overwrite what was interrupted. I'll keep those entries in `unrestoredQueue` so they are written back behind the new queue. I'll reword the question so each button says what it does. The quit question changes the same way: with autosave, the queue is kept for the next start; without it, Save is the only way to keep it. The old wording said quitting clears the queue, which would now be wrong.

For the port, `populateList` uses the stored port whenever the server changed. A user who types a server and then a port before the typing timer fires loses the port. I'll set a `portTyped` flag on the port edit's `textEdited` and restart the same `serverTyping` timer, since the port is part of the address. Changing the server text clears the flag. The stored port then applies only when the port was not typed since. A test has to type while the event loop runs, so the timer sees real pauses; the xdotool helper needs a variant that waits without blocking.

Logins are the subtle part. `getUserPassword` with one stored user fills in its password and returns. After a refusal it retries the same refused password with no question, and the loop only stops at `looping`'s bound. I'll record the refused password per keychain key. Stored logins are used only when their password differs from the refused one; otherwise the user is asked. The refused user is prepended when missing and preselected, since usually only the password changed. The daemon's complaint line goes above the prompt. When a later download with that user exits with code 0, I'll store the new credentials, and `rememberCredentials` drops the refused entry. `scanDir` now passes `afterRefusal` explicitly; before, it relied on the default. A successful listing must also reset `looping`. Otherwise the anonymous probe before every stored login uses up the budget and every third listing fails.

The smaller items: a hidden module name is checked with `testServerPresence` before it goes into the list and the settings, and the "test" default goes away. Each service row gets a tool tip with its description, taken after the first newline. `transferFailureText` switches to `rsyncFailureText`, which uses the server, port and save path, so a refused port, an unknown host or a read-only folder is named plainly. The existing language tests lose the repeated sentence in the protocol-start message, so their expected strings need updating.

The constructor also gains hooks I need to write. `keepRunningWhenDialogsClose` should keep the program running when the last dialog closes. `keepLayoutStill` and `setupModuleMenu` handle layout and a module menu, and the event filter sends module keys in the service list to `moduleKey`. `loadSettings` now reports whether the geometry and the header state were actually restored, and treats a too-small geometry as not restored. That way `fitFirstWindow` sizes a first window sensibly without overriding a restored one.